The memory figure for the program and its web engine's processes finds the process tree with its own scan of /proc, separate from the one the CPU figure uses. The two copies can drift apart and count different sets of processes. I want both figures to cover exactly the same processes, found by one shared routine, so that memory and CPU numbers stay comparable.

Right now TreeRssMb calls ParentsOfAll, which walks /proc with a throwing directory_iterator, reads each stat file, takes the parent pid after the last ')' and converts the name with std::stoi. It then climbs each pid's ancestry until it reaches the root and adds that pid's RssMb. The CPU side, ProcessTreeCpuSeconds in the other file, does the same climb over its own parentOf map, but its /proc iteration takes an error_code. So there are two implementations of one idea that already differ in how they handle errors. I'll pull the climb out of the CPU code into a function that returns the pids of the tree, declare it in the shared header, and have both TreeRssMb and ProcessTreeCpuSeconds sum over it. After that, ParentsOfAll has no remaining use and goes.

Set membership should stay the same. In both versions the root itself is included, since the climb stops at once when up equals root, and climbing ends at pid 1 or at a pid with no known parent. A process can still exit between the scan and the RSS read, and RssMb probably gives 0 when its status file is gone. That needs a look. I should also check that this file already includes the header that declares the CPU helpers, and whether the fs and fstream includes are still needed. A test should start a program that has a child process and confirm that the returned tree holds the root and the child but not unrelated processes, and that the RSS total is the sum over that set.